A focused radio button currently gets checked when Space is pressed, the same way a check box toggles. It should not: Space should leave a radio button alone, so that only a click chooses it. A click should still never clear an already-chosen radio button.

Right now the test SpaceTogglesABoxAndChoosesARadioButtonButNeverClearsIt focuses the radio, presses VK_SPACE, pumps, and expects radio->Checked() to be true. It then presses Space a second time and clicks, expecting the radio to still be checked, with a click count of 1. So the current TsuiRadioButton probably treats Space as a "choose" action. The behaviour I want is narrower: Space only toggles a TsuiCheckBox, and a radio ignores the key. The key handling in the radio button class still needs a look, because it probably shares the check box's Space path and has to stop acting on it.

In the test I rename the case and add a comment describing the new rule. After Space, the radio must be unchecked. The first Click then checks it, and a second Click leaves it checked. That second click keeps covering the "never clears" edge case.

The final EXPECT_EQ(clicks, 1) stays as it is. I still need to confirm what that counter tracks now that the radio gets two clicks rather than a Space press and a click.